Building a picture where cached shape tiles sit under an image shown through a mask is slower than it should be. For every row, the code clears the row, lays each tile pixel by pixel, and then lays the masked image over the whole row. Most rows are touched by no tile or by just one, so almost all of that work is wasted, and it adds up on large pictures that are redrawn often. Please make this path faster while keeping the output pixel-for-pixel identical, including where tiles overlap or stick out past the picture's edges.

Right now `MakeTilesUnderMaskedImage` handles every row of the picture the same way. It clears the row with a memset. It walks each tile's cursor, laying that tile's run pixels with `LayOver`. Then it calls `LayMaskedRow` to put the image, seen through the mask, over what is there. A row that no tile touches therefore pays for a clear and a full compositing pass whose destination is known to be all zeros. A row touched by one tile pays for the same clear and compositing on every pixel, even though only the tile's run pixels differ from the blank case.

The fix is to branch on how many tiles touch the row. When nothing lies underneath, the result can be written directly. A hidden mask run is zero, so it can be a memset. A shown run is the image pixel, so it can be a memcpy. A partial run is `SeenThroughMask(image, shade)`. Past the mask's width or height, the row is a plain copy of the image. I'll put this in a local helper, `ComposeMaskedRow`. It writes every pixel of the row, so no clear is needed first. This relies on laying a pixel over zero giving back that pixel, and on `LayMaskedRow` amounting to `LayOver` of the `SeenThroughMask` value. That is probably how it works, but I need to check `LayMaskedRow` and `LayOver` to confirm it before I rely on it.

For a row touched by exactly one tile, I compose the blank row first. Then, only at that tile's run pixels, I start from the tile pixel and lay the masked image pixel over it, using the raw image pixel outside the mask. When two or more tiles touch a row, the order of laying matters and the shortcut no longer holds. There I keep the old sequence: clear the row, lay the tiles in order, then call `LayMaskedRow`. I considered special-casing the overlap as well, but overlapping rows are probably rare, and keeping that path unchanged makes it easier to trust.

To avoid duplicating the cursor walk, I'll pull it into a `runsOfRow` lambda that clips each run to the picture and hands back (x, first pixel, count). An `onRow` predicate will report whether a tile's cursor has a run at or above row y. Cursors only need advancing for tiles that are on the row, so skipping non-touching tiles in the single-tile branch is fine. One subtlety is that a tile whose box starts above the picture has runs for negative rows, and these are consumed on row 0. `onRow` counts such a tile as touching row 0 even if none of its runs are on row 0. A tile whose runs on a row all fall outside the horizontal bounds also counts as touching. Either case can push a row onto the slower path, or make the single-tile path do nothing extra, but the output stays correct.

Some other things need care. The image is assumed to be as wide as the picture, since its scanline is read up to `width`. The mask may be smaller than the picture in either dimension, so the shade pointer must be null below the mask's height, and each x must be checked against `mask.width()`. Nothing outside this function needs to change.

A test should compare the new output against the old per-pixel method, pixel for pixel. It should cover rows with no tile, rows with one tile, and rows with overlapping tiles. It should include tiles hanging off the top and left edges, a mask narrower and shorter than the picture, and a mask mixing hidden, shown, and partial runs, with translucent tile pixels under partial and hidden mask areas.